The proxy reports nothing per backend: no open or total connections, connect failures, recoveries, or bytes relayed each way. We want these figures for every backend. Counting on the data path must not make the event loops, one per usable core, contend with each other.

Right now run_server's file keeps its own usable_cores() in an anonymous namespace. It reads the affinity mask with sched_getaffinity, so a taskset or cpuset narrows the count, and it falls back to hardware_concurrency, with a minimum of 1, if that call fails. It probably decides how many event loops and listeners run_server sets up. The counters I am adding give each loop thread a shard of its own, claimed via claim_thread_shard(index) in run_loop. The shard layout has to agree with the number of loops. So the core count has to live beside the sharded counters in common/sharded_counters.h, not stay private here. This file then only includes that header and keeps calling usable_cores() under the same name. The sched.h and thread includes go away with the helper.

A single atomic per backend, or the registry mutex on every byte relayed, would put all loops on one cache line. Per-thread shards that are summed when read avoid that. TaskCount moves onto the same scheme.

Tests should pin down three things. Concurrent adders from several threads lose no counts. A deleted backend drops out of metrics(). A re-added backend starts from zero even while an old lease still adds to the old record's traffic.